The runtime-only parts of the graphics classes (Character, GraphicsEffect, GraphicsObject) sit inside the shared public header blocks with inline bodies. This mixes game-side API into the editor-facing declarations. Each runtime block should be one tidy declaration-only section, with the bodies kept in the source files.

Right now the Character header has a VELTANE_RUNTIME_BUILD block in the middle of its public section. Inside it, FindAnimationController returns &m_Animations inline, and the three mark getters read m_Marks[...].on inline. GraphicsEffect and GraphicsObject do the same thing with their runtime accessors. To keep the headers declaration-only, I'm moving the Character runtime block below the data members and giving it its own public, protected and private sections. The bodies of GetGraphicsActive, GetGraphicsCursor and GetGraphicsSelect go into this source file, next to the setters, and FindAnimationController's goes in just before FindShown. Their behaviour stays exactly the same. GraphicsObject and GraphicsEffect get the same treatment in their own files.

One thing to watch: the out-of-line definitions here use m_Marks and the MARK_* enumerators. Those are still declared only in the runtime build, so these definitions must sit inside the file's VELTANE_RUNTIME_BUILD guard. I still need to check that the guard covers the spot where they go. It's also worth compiling both builds to be sure the non-runtime build links. A small test should set each mark on and off and check the getters echo it, and should check that FindAnimationController returns the character's own controller, not null.